Screen recordings have no sound today: the AVI writer always opens a video-only stream. Users want the sound they chose, recorded as MP3, in the same file and kept in step with the picture, so that a recording can be played back with its audio.

Right now CAviRecorder::BeginRecording hard-codes withAudio, sampleRate, channelCount and formatTag to zero, so the encoder never gets an audio stream and nothing can hand it sound. The session owns the recorder and decides whether sound is available (an open audio track), so I keep that choice there. The recorder only stores a format tag, sample rate and channel count, set before BeginRecording, and copies them into m_params. A format tag of zero means no audio, and then the rate and channels are forced to zero so no stale values leak into a silent recording. sampleBits stays zero because the sound is compressed.

Chunks then go in through a method that takes one MP3 frame at a time and passes it to Venc_PutAudio. It returns false when no recording runs or the recording has no audio, and reports writer errors through ReportFailure so LastError() explains them. The AVI header budget has to grow, since the MP3 stream header is bigger than the old audio reservation assumed, and the unindexing code should also roll back the audio chunk count. Tests should check that a recording started with tag 0 has no audio stream and refuses chunks, and that with MP3 the chunks land and the counts stay right after a truncation.